When something is ticked in the result tree, Save currently receives every ticked file plus each folder that leads to it, along with a separate file count. The selection should hold only the ticked files, at every depth. That includes files under ticked folders that were never expanded. Folders should not be listed. Whatever consumes the selection can work out the folders it needs. Ticking only empty folders should still select nothing.

Right now tickedSelection walks the tree and fills TickedSelection with two things: entries, a mix of files and the folders leading to them, and fileCount. For a ticked file it climbs the parents through addLeadingFolders. For a ticked folder that still has its placeholder, it adds the folder itself, then walks the parser below it. In that walk it adds every descended folder and every file, and counts only the files. At the end, if fileCount is zero, it clears entries so that ticked empty folders produce nothing. Folder bookkeeping is mixed into the file collection everywhere, and the final clear is a patch over that.

I want TickedSelection to carry just a files vector. With folders gone, one addFile helper that dedups through the added set is enough. The leading-folder climb goes, and so do the extra count and the clear at the end, since an empty files list already means no file is ticked. The unexpanded walk still needs visited and descendInto so it stops at folders the parser will not enter, but it only pushes them to pending and no longer records them. Whoever consumes the selection will probably need to rebuild folder paths from the parser itself. That caller has to move to the new field and needs a look. The header comment on TickedSelection has to be updated too.

The test should check the exact sorted file ids, 3, 6, 8 and 10. They come from an expanded folder, a ticked folder that was never expanded including its nested files, and a top-level file. It should also check that ticking only the empty folder leaves files empty.